The program check compares a generated program against its picture, but it only knows where the classic program lays the cells. Profiles other than classic place the picture differently: upright, with only Height rows and possibly mirrored in X. Checked against the classic layout, a correct profile program reports false deviations. The check should place the expected cells wherever the job's placement lays them. It should list deviations in the picture's own rows and columns, from the top left, with the Y each row is actually checked at. The classic-only hints about row 1 and never-read cells should appear for the classic program alone.

Today VerifyTargetOf builds a full TCellBits Copper over the whole frame up front. ClassifyRow writes picture row y into cell row y + MarginY and picture column c into cell column c + MarginX. That is the classic layout: Height + 1 rows starting at Yo - PitchY, and columns identical to pixel columns. VerifyFrameOf hardcodes the same thing. CollectDeviations walks that bitmap row by row, and Verify undoes the margins with a plain subtraction. The report text derives the Y from frame.Y0 + Row * PitchY and takes frame.Rows - 1 as the line count. So every assumption of the classic layout sits in this file. A profile that lays row 0 at the top, or runs X mirrored, is judged against the wrong cells.

The job now carries a TPlacement, from PlacementOf(job), and the fix is to route everything through it. VerifyFrameOf takes FrameY0, Width and FrameRows from it. The target stores the placement, the classed picture and the outside class instead of a precomputed bitmap. I could keep the whole expected bitmap and just fill it through the placement. But a one-row TCellBits filled on demand by ExpectedRow does the same work and avoids holding a frame-sized bitmap. It also fits the new need to visit rows in picture order rather than frame order. ExpectedRow maps the frame row back to a picture row with RowOfFrameRow and maps each run's first and last column through CellOfColumn. Because mirroring can swap them, it takes min and max before adding the margin. Rows in the margin, or a target without classes, stay empty, as the whole-bitmap version left them.

Ordering matters for the listed deviations, since only kMaxListed are kept. I want them from the picture's top left. Frame rows rise in Y, so the classic placement's picture rows already ascend with frame row index. The upright one needs the frame walked from the top, rows - 1 - k. Within a row, a mirrored placement finds deviations right to left in picture terms, so I reverse each row's list before appending. DeviationCount still counts every deviation. This requires FirstDifference to compare expected row 0 against worked row `row`; I need to check that TCellBits offers that two-row form.

After TDeviationLines has resolved the G-code lines in frame cells, ToPictureCells converts each deviation. The row goes through RowOfFrameRow, and both column ends go through ColumnOfCell with min/max again. Deviations in the margin map to picture coordinates outside 0 … Rows or Columns, so the "außerhalb des Bildes" note should still work. That holds only if the placement maps out-of-range values linearly; the placement header needs a look there. The Y printed for a row must come from FrameRowOfRow, because Y0 + Row * PitchY is only right for the classic layout. The line count comes from Placement.Lines().

The rowOne and neverRead hints describe classic-program quirks: row 0 and column 0 are never read, and row 1 is worked wherever the machine stands. For an upright profile those rows are ordinary, so I gate both on the placement not being upright.

Tests should pin that the classic profile still works exactly the classic program's cells. Every other profile should match the picture's copper cells by the independent formula: row r at Yo + (Height - 1 - r) * PitchY, column c from Xo + c * PitchX. No profile should work outside the picture's cells. A mirrored case should report deviations in picture columns, in top-left order.